A script file reader can't be run silently today. Each fault it meets is written to the log: a read over the text-after-macros limit, too many includes, or a bad line. A caller may walk a file once just to count what a later real read will cost, for example to charge a GUI dialog load before it happens. That first pass writes every fault, and the real read then writes them all again. We want a subclass to be able to ask for a read that logs none of the file's faults, so each fault is reported once, by the real read.

Right now aScriptFile logs its faults by calling LogLineW directly from three places. PCharge logs when the text after macros passes kMaxReadText. PInclude logs when m_includesLeft runs out. PError is static and logs the script path and line index. The reader's behaviour doesn't depend on logging: m_stopped is set and the read is cut short either way. So silencing is purely a matter of where the text goes. I'll route all three through one member, PLog, that checks a new m_quiet flag before calling LogLineW. PError then can't stay static. It becomes a const member, and the header declaration has to change with it. Subclasses get a protected SetQuiet, defaulting to false, so existing readers log exactly as before. The cost-counting subclass for dialog loads will turn it on in its constructor.

I'm choosing a flag over letting subclasses override a virtual log hook. It is the smallest thing that covers the need, and it keeps the fault wording inside the reader. A quiet read must still stop at the same limits, because the count has to follow the real read's bounds. Only the logging changes. A test should pin that a quiet read of a file with a bad line, too many includes or oversized text writes no log lines yet stops at the same point. It should also check that a normal read of the same file still logs each fault once.